At start-up the login page builds its whole widget tree (layout, edits, checkboxes, button) as soon as it is initialised. That happens before the first window, the version check, appears on screen, so it makes that window show up later than it needs to. The login page is not needed until the login step, which comes on a later tick of the step timer. Building the page should no longer hold up that first window. The page must still be fully ready, and behave exactly as now, whenever anything shows it, reads from it or writes to it.

Right now CLogInWnd::Initialize builds everything at once. It creates the QVBoxLayout with its margins, then the id and password edits, the checkboxes and the login button, all before the first window has painted. Every member that other code touches through IdEdit, PasswordEdit, LoginButton, SaveAccountCheck, AutoReadyCheck, CanLogin, TypeCredentials, StartLogin, ClearPassword or the WM_GET_LOGIN_ID message assumes those children already exist. That assumption is why the build cannot simply be moved later without extra work.

My plan is to move the body of Initialize into a private Build() and have Initialize do only one thing: install an event filter on window() and keep that widget in a QPointer. When the top-level window gets its first Paint event, the filter removes itself and posts a zero-delay QTimer::singleShot that builds the page. The window paints first, and the build runs right after. Posting the build, rather than running it inside the paint, keeps it out of the paint path. I hold the watch in a QPointer because the window could be destroyed before it ever paints, and a plain pointer would then dangle when Build or the filter tries to remove the filter.

Waiting for the paint is not enough on its own, because some caller may need the page before that paint arrives. So every entry point calls EnsureBuilt(), a const method that builds once, guarded by m_built. It is const so the const accessors in the header and CanLogin can call it, which means a const_cast inside. The callers are the accessors, CanLogin, TypeCredentials, ClearPassword, the WM_GET_LOGIN_ID case, and StartLogin after its early returns. I also override setVisible so that showing the page builds it first, which ensures showEvent never sees a page without children. Build sets m_built first and drops the filter, so a later paint cannot schedule a second build. The posted lambda goes through EnsureBuilt, so it does nothing if someone already built the page.

UpdateLoginButton is the odd case. It could run before the build, for example from a message handler, and I do not want it to force a build. It should just do nothing while m_built is false. Build already sets the button state when it creates the button, so nothing is lost. I still need to check that Build's tail really does set the button state. I also need to check that no signal connections or filters on m_id and m_password fire during construction in a way that loops back into EnsureBuilt. That would be harmless anyway, because m_built is already true by then.

In eventFilter, the paint branch has to come before the existing key handling. It must pass the event on through CBaseWnd::eventFilter and never swallow it, or the first frame would not paint.

For tests, I want to pin down several cases. The children must be null or absent right after Initialize, and present after the first paint plus one turn of the event loop. Calling any accessor before that paint must build the page exactly once. Showing the page must build it. Calling UpdateLoginButton before the build must leave it unbuilt. Destroying the window before it paints must not crash. The companion PNG reading work is separate and has its own test comparing the result against QImage.